Three problems remain in how the player ends and how it reports.

First, when the player is stopped by SIGINT or SIGTERM while a message box is up, including the summary box after a short movie, that box can stay on the screen after the player has gone.

Second, a movie whose sound track has very few samples a second can hold up the end after a signal for a long time.

Third, the exit status is 0 even when the player could not open the movie or the file ended early. Those cases should exit with 1, and typing a folder's name without an extension should report "Is a directory".

Today the signal tests start the player, wait for it to settle, send the signal and check that the process died by that signal within two seconds. That check is blind to anything the player started. Under X11, SDL can draw a message box from a process it forks, so the player ending tells me nothing about whether the box went away. The player-side fix probably ties such a forked process to the player's life, using a parent-death signal plus a direct kill on the stop path. The test has to look past the player itself to catch the regression.

To find those processes I scan /proc and read each entry's stat. I parse after the last ')' so odd command names cannot confuse me, and keep every pid whose parent is the player. I must take this list before sending the signal. Once the player dies its children are reparented, and their ppid no longer points at it. I also cannot waitpid on them, since they are not my children. So for each one I poll its stat for up to two seconds and count it as ended if the file is gone or the state is Z or X. A zombie waiting for whoever inherited it is as dead as it gets. If one outlives the wait, I SIGKILL it so nothing lingers on the xvfb display, then add a failure naming it. In the xvfb child test I add a summary-box case: a three-frame sound movie with /S and /T0, alongside the syntax and error boxes, for both signals.

For the slow sound track, MakeSoundMovie is hard-wired to 11025 Hz, with a lead of 2204 samples and 1102 samples a frame at 10 frames a second. I give it an optional rate and derive the per-frame count as rate/10, but never less than 1. The lead becomes two frames' worth and the first chunk three frames' worth, which keeps the old shape at 11025. Rates of 1 and 50 are the interesting edges. At 1 Hz the per-frame count is clamped to a single sample, and at 50 it is 5. Either way a device buffer spans a long stretch of real time. The sound thread must not make the signal wait for that buffer to drain. The file name now carries the rate, so movies at different rates in the same directory do not overwrite each other. I run both drivers, /T1 and the looping-buffer /Z, with looping on and both signals.

For exit statuses, the open-error rows now assert WIFEXITED and an exit status of 1. I add a bare folder with no extension. The player may look for the name with .Vxl beside it, but the user typed a folder, so the line should still say "Is a directory" for the typed name.

The cut-movie test used to expect status 0. It now expects a normal exit with status 1, while keeping the "ended at frame 2 of 10" line and the summary's one played frame.

That test carried its own noisy-movie builder and frame-offset arithmetic. Other tests now need the same thing, for example cutting a movie inside frame 1 or in its ring frame to check looping. So I drop the local copy and use the shared NoisyMovieBytes, FrameStart, FrameSize and WriteBytes, which I need to make sure are reachable from this file. The assertion that the frames are too big to load whole with /E0 stays, so the read-ahead ring is still exercised.